Two of our test files each carry their own hand-written helper that captures what the program writes to stderr. One builds it on a tmpfile and returns the whole text. The other builds it on a QTemporaryFile and returns the output split into lines. Several tests also fire the game timer by hand with the same long invokeMethod call, copied in many places. The copies can drift apart and make the tests harder to read. We want one shared way to capture stderr and one shared way to advance the game by one tick, used the same way everywhere, with no change to what the tests check.

In this gamepad test file, a local CapturedStderr class dup2's a std::tmpfile over stderr's descriptor and restores it when Text() is called or when the object is destroyed. Text() rewinds the file and decodes it as UTF-8. The audio test has its own Stderr class that does the same with a QTemporaryFile and returns Lines(), decoded as local 8-bit and split on newlines, skipping empty parts. Both files also fire "timeout" on the "gameTimer" child through QMetaObject::invokeMethod, inside their Tick helpers and inline in the audio test's meal loop and WhileModal lambda.

I'll move stderr capture into a shared captured_stderr.h, keeping the name CapturedStderr but with the Lines() interface. Lines() is what the audio test needs. The other choice, keeping Text() and splitting it in the audio test, would make the line-based caller do more work. The gamepad test only checks whether the output contains "\"Odd stick\"" and "SDL_GAMECONTROLLERCONFIG", so joining the lines with '\n' is enough there. Dropping empty lines, and decoding as local 8-bit rather than UTF-8, cannot affect an ASCII substring check. The message stays inside QVERIFY2's diagnostic. The copies of cstdio, unistd.h and QTemporaryFile in the tests become unused and can go, since the header probably pulls in what it needs.

For the timer, I'm adding testkit::Tick(MainWindow&) to the shared testkit header next to Click and WhileModal. PadGame::Tick, DiskAudio::Tick, the meal loop and the WhileModal lambda all call it. Here PadGame's `table` has to be usable as a MainWindow reference, which the audio test's `window` already is. Nothing the tests assert changes, so the existing tests are the check: the odd-stick warning must still show up in the captured lines, and the disk-audio cases must still see the line counts they expect.